The render tool stays silent when a wave loads but part of it is dropped. If a wave's sample loop does not fit the sample data, the wave plays once without the loop. The render succeeds, and the user never learns that the loop was left out. The tool should print one line that names the layer, the bank and wave file, and the reason, and it should still exit successfully. Separately, waves requested by MIDI program changes and wave-select controllers should load in the background without depending on the message thread. The render tool and some hosts may never run that thread.

Today the render tool's `reportWavesNotLoaded` walks the layers. For each one it counts and reports a loader whose `getLoadError()` is not `WaveLoadError::none`. A wave that loads but has something dropped by the reader never reaches that path. The common case is a smpl loop that does not fit the sample data. Such a wave plays, so there is no error and nothing is printed. I want the tool to also look at a per-loader note of what was left out. When the note is not `WaveLoadNote::none`, it should write a line to stderr of the form "halvexa_render_tool: layer X: …" using the loader's description. This does not count as a missing wave, so the exit code stays 0.

I would rather not fold this into `WaveLoadError`. Reporting the wave as an error would inflate the "played without its wave" count and make a good render look failed. A separate note keeps the two meanings apart: the wave is absent, or the wave is present but incomplete. The layer letter comes from `'A' + layer`, so the second layer reads "layer B".

The test for this builds a 1000-sample mono wav at 44100 Hz whose smpl chunk declares a loop from 100 to 1000. The loop end probably sits at or past the end of the data, which is what the reader should reject. The test puts the wav in `Loops.hwb` as `past.wav` and clears every layer's bank and wave names. It then assigns the wave to layer index 1 only and writes the program as an fxp. It runs the render tool for 0.2 seconds and pins several things. The exit code must be 0. Output must be exactly one line, so no spurious "not loaded" lines appear for the cleared layers. That line must mention "layer B" and "Loops.hwb/past.wav: the loop does not fit". I still need to check that the loader's description formats the bank folder and file name that way.

The second need is the loading path. The MIDI tests currently call `runDispatchLoopUntil(50)` after `processBlock` and only then `waitForWaveLoads()`. The comment in that test says the message thread hands the request on to the layer's loader. So a program change or CC 47/48 on the audio thread depends on a message loop to get anything loaded, and a headless render or a busy message thread stalls it. I want each layer's loader to pick the request up directly from the audio thread, without a message hop. The audio thread must still never load files itself.

Dropping the dispatch calls proves the message thread is no longer needed. It also opens a race in the first assertion: the background loader might already have swapped the set in by the time the test checks it. To keep "the block loaded nothing itself" checkable, I hold `getRenderLock()` across `processBlock` and the null check. Because the loader cannot swap a set in while that lock is held, a null wave set at that point shows the audio thread did no loading. After releasing the lock, `waitForWaveLoads()` must be enough for the set and bank name to appear. The wave-controller test simply loses its dispatch calls. It should still see the bank and wave selected, and the wave cleared to "---" with a null set after CC 47 goes to 0.

I still need to confirm a few things in the processor. The loader's request handoff from the audio thread must not allocate or block. The swap must take the render lock in the way this test assumes. Nothing else must rely on the old message-thread path, or it should be removed rather than left half in use.